Looking up a cached name key still costs an extra allocation and copy for every person. The lookup turns the incoming name into a fresh string even when the key is already known. Repeated names should be found straight from the text, since names recur often in a file.

NameKeyHalf keeps a static unordered_map from name text to its Soundex key, bounded at kKeptKeys and cleared when full. The lookup builds a std::string from the string_view part just to call find. So every hit, which is the common case here, allocates, copies and then hashes. The cache exists to make repeated names cheap, and that temporary undoes much of the saving.

I want heterogeneous lookup. I'll give the map a transparent hasher that hashes a string_view, plus std::equal_to<> as the comparator, so find(part) works without building a key. Hashing through std::hash<std::string_view> keeps string and view keys hashing the same, which transparent lookup needs. This depends on C++20 unordered heterogeneous find, so the build standard and library probably need a check. Insertion still stores a std::string, and the clear-when-full bound is unchanged. A test should pin down that repeated and distinct names give the same keys as before, including names whose code is empty and pads to spaces.